Stepcraft talks to the board directly from the GUI thread. Every repaint looks for the board, and commands and transfers run inline. A slow or unresponsive board can therefore stall the window. The board buttons also only change when something in the window asks, so plugging in, unplugging or a board that answers again is not picked up on its own. Board work should move off the window's thread. The buttons should follow the board by themselves once the window is up. The startup check that reports a HID failure must behave exactly as before.

Right now RunStepcraft takes a device::Board and calls FindBoard on it directly before building any window. It returns through ui::ReportHidFailure when that call gives device::kInterfaceListUnavailable. After the windows are made, it calls window.panel()->ShowBoardState() once, and after that the panel only learns about the board when a repaint or a command pokes it. The services also carry an imageWriters factory, ProgressDialogWriters, which wraps the board in a ui::DialogImageWriter. That is synchronous work tied to a dialog on the GUI thread.

I want Stepcraft to take a ui::BoardWorker instead, the same way the launcher and Chimecraft entry points are moving. The startup discovery still has to finish before anything is shown, so I'll run FindBoard through AskAndWait. That keeps the kInterfaceListUnavailable check and its early return identical. When a replay session exists, it needs to know whether the board is busy so its scripted steps don't race the worker, so I'll hand it a callback that reads board.busy().

At startup I'll turn on SetRefreshAsksAutoMode. Then I'll seed the panel from board.status() and ask for a button refresh. The panel connects to BoardWorker::StatusChanged itself, so later changes arrive on their own. Idle polling starts just before show, using the absent and present intervals, so plug and unplug events appear without a repaint. The imageWriters entry goes away along with ProgressDialogWriters, and the panel's constructor no longer takes a writer factory.

The tests need a settle step that waits for the worker to go idle after each repaint or command. Without it, the assertions race the worker thread. They should pin down that the buttons follow discovery, auto mode, unplugging and reconnecting, and that a transfer still sends its "CS" letters and ends in the sent state.